The desktop-shortcut code talks to the operating system directly. It stats paths, opens files with POSIX flags, reads them in a loop, creates new files exclusively, and walks folders with opendir/readdir. This ties the file to POSIX, and that logic is also repeated elsewhere in the project. The launcher is moving toward building on more than one platform, so this file should depend only on the project's shared platform layer. Behaviour must not change: the user-dirs lookup, shortcut detection with its scan limit, and icon installation should all work as they do today.

Today this file carries its own small POSIX toolkit. `IsDirectory` wraps `stat`. `UniqueFd` owns a descriptor. `ReadRegularFile` stats the path, opens it with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` again on the opened descriptor, and reads up to a limit, retrying on `EINTR`. `WriteNewFile` creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, forces the mode with `fchmod`, writes everything, and unlinks the file if the write or the close fails. `ShortcutExists` walks the desktop folder with `opendir`/`readdir` through a `DirCloser`. None of this is specific to shortcuts, and none of it compiles anywhere but POSIX.

The cause is simply where this code lives. The same kind of careful file handling is already being pulled into per-platform places: the packer's file header now says each platform has its own implementation file chosen at link time, and the package extractor's `WriteBelow` is moving behind `FolderBelow`. The app side should follow that pattern. I'll include the app platform header and call its operations. `ReadRegularFilePrefix` replaces `ReadRegularFile` at all three call sites: the 64 KiB user-dirs read, the 256 KiB shortcut read, and the `png.size() + 1` comparison when an icon is already there. A folder-entry visitor, `ForEachFolderEntry`, replaces the readdir loop. The exclusive-create helper and the directory test probably move behind the same header, because `InstallShortcutIcon` still relies on the `taken` flag. I need to confirm that the platform versions keep every guarantee: no FIFO or device is ever opened, the type is re-checked after opening, there is no following of links on create, the mode is independent of the umask, and a failed write is cleaned up. If any of these is weaker, the change would alter behaviour.

I could have kept a thin `#ifdef` inside this file. That would keep two implementations in a file about shortcuts and leave the duplication in place. A per-platform implementation file behind one declaration matches what the packer does and keeps this file platform-neutral.

`ShortcutExists` needs the most care, because a loop becomes a callback. I'll use the convention that returning true means continue and false means stop. A name that is too short or lacks the `.desktop` suffix returns true. This also covers "." and "..", which readdir used to hand back and the suffix check already skipped. When `looked` exceeds `kMaxShortcutsScanned`, the callback returns false and `found` stays false, which matches the old early `return false`. On a match, `found` is set and the callback returns `!found` to stop. If the folder cannot be opened, the visitor should simply not call back, giving false as before. I need to check that it behaves that way and does not report an error some other way.

The include of `config/Bitmap.h` becomes `config/Png.h`, probably because the icon bytes now come from there. The unused `<memory>`, `<utility>` and `<cerrno>` includes and the POSIX headers can go once nothing here uses them. `FindDesktopDirectoryIn` and `GetShortcutTarget` keep their logic and change only the read call.

Tests should pin down several cases. `ShortcutExists` should find a matching `.desktop` file. It should ignore non-matching and non-`.desktop` names. It should give up after `kMaxShortcutsScanned` shortcuts even if a match comes later, and it should return false for a missing folder. Reading should return nothing for a FIFO or a folder, so it never blocks, and should truncate at the limit. `InstallShortcutIcon` should reuse an identical existing icon and move on when a different file already holds the name. `FindDesktopDirectoryIn` should still fall back to `home + "/Desktop"` when user-dirs gives nothing.